Every reply line the link receives is treated the same way. It goes straight to the reply interpreter, or to whoever has taken the replies. Nothing says which sent line it answers. Nobody can tell an echo, a late answer or a stray line from a real one. A set command answered by its own echo can pass unnoticed. Each received line should be matched to the line it answers and handled by that match. Tests should be able to feed a line in exactly as the owner thread does.

Today DispatchPending takes each queued string, calls NoteReceived, and hands it either to a copy of the ReplyTaker or to InterpretReply. The taker gets only the text. A tool like the bus scan cannot tell its own answer from stray traffic on RS-232C. The interpreter cannot tell whether the line answers a read, a set command, a cycle step, or nothing. The queue now carries the line with the I/O thread's receive time. A box's nested loop can delay dispatch, so I record that time on the link context through SetReceivedAt before anything logs it.

I am pulling the per-line work out into a public DispatchLine rather than leaving it inside the loop. Tests can then call it directly instead of repeating NoteReceived and InterpretReply themselves. The test helper probably relies on a default for the time argument, which still needs a look in the header. The order inside it matters. The line is noted, then attributed through Owed().Attribute, with g_bRs485 passed as a bool. Then the taker, still copied, gets the attribution, or AnswerReply does. Every taker has to move to the two-argument signature. Tests should pin down that an echo to a set command faults, that an echo to a read does not, and that an unsolicited line interprets nothing.